The main window offers no way to run a calculation. The user builds or loads a network, sets the calculation options, and then has nothing in the menus that computes the heads. If a run gives a bad result, the user also cannot get back the heads from before it. The main window needs a Calculate menu. One item should start the calculation and keep the network view up to date while it runs. A second item should restore the previous heads, and it should be enabled only when there is something to restore.

At present the main window's menu bar holds only the file menu. There is a calculation window (TfrmCalculation) and a run layer (calc/run/TECalculate.h), but nothing in the main window calls them. The model already appears to keep an undo state for calculations, since Model() exposes UndoValid() and RestoreUndo(). What is missing is the connection from the menu to the calculation and back to the views. I will add a Calculate menu with two entries: GoCalculate and UndoLastCalculation. Each gets a private declaration in the header.

For the run itself I will reuse TfrmCalculation::Calculate with autoClose set to true. That is better than driving the calculation loop from the main window. The run can load or clear the model mid-run, so I pass a callback. On ModelLoaded or ModelCleared it emits networkChanged; for anything else it just repaints the view. After the run I inspect the TCalculationResult. If Started is false, nothing happened and I return. If ExitRequested is set, the user asked to quit from inside the run, so I close the window. If ChangeMask includes ChangeBit::Model, I emit networkChanged; if any other bit is set, I emit dataChanged. In all cases I repaint the view, because the heads changed, and refresh the status line. An empty model (NodeCount() of zero) returns early.

For undo, I set the menu item's enabled state in aboutToShow from UndoValid(). That is simpler than tracking every place that could make the undo state stale. UndoLastCalculation still checks the flag itself, since the action could be reached some other way. After RestoreUndo it emits dataChanged. Tests should pin down four things: the undo item is disabled before any run; undo restores the earlier heads; an empty model starts nothing; and a run that requests exit closes the window.